The setup wizard and the city screen each keep their own copy of the logic that tracks a pending comms look-up and reacts to the comms program's Started, Done, Error and Ended reports. The two copies are nearly identical, so a fix to one can easily miss the other. This tracking should live in one shared place, and both screens should keep behaving exactly as they do now.

Right now SetupWizard and CityScreen each hold a lookupPending_ flag. lookUp sets or clears that flag and calls setBusy. commsMessage switches on wParam. Started only sets busy. Done calls lookupAnswered(lParam == 1) only when our own look-up is pending, because the comms program also runs scheduled updates. Error clears the flag and shows core::showCommsError only if the look-up was ours. Ended clears everything, and any other report returns false. The wizard also clears the flag from its busy timer when comms is no longer running, and it carries the flag through saveState and restoreState. I'll move all of this into a core::CommsRequestWatch type that takes two callbacks, one for busy and one for the answer. Each screen then calls sent, withdrawn, report, pending and carryOn instead of handling the flag itself.

A shared base class would tie the two modules together for no gain, so a member object with callbacks is the cleaner choice. The watch has to keep the current split between our own look-up and other comms runs. Tests should check four things: Done with nothing pending doesn't call the answer callback, Error shows the dialog only when the look-up was ours, unknown wParam values return false, and restoring a pending state through carryOn brings back pending() without calling the callbacks.